The conversion benchmarks print raw timings per run, but the conversion is judged by ratios: how the slowest conversion compares with a plain memcpy, and how much faster it is than iconv and than the text walk. Today someone has to take the console output, pick the right rows and do the division by hand. Each time that invites mistakes, such as taking the fastest conversion instead of the slowest, or mixing numbers from different runs. After the usual output, the benchmark binary should print these ratios from the same run, next to their targets.

Right now the file ends with BENCHMARK_MAIN(), so the binary is a plain Google Benchmark runner with the default console reporter. It registers memcpy, conversion variants (BM_ConvertWindowsToHost over a dense range, among others), BM_Iconv and BM_TextWalk over argument products. The text walk reports in milliseconds. Nothing relates one family to another, so the targets we care about (at most 16x memcpy, at least 5x faster than iconv, at least 10000x faster than the text walk) are never checked in one place.

I will replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks with my own reporter, then Shutdown. The reporter subclasses ConsoleReporter, so the normal table still prints unchanged. In ReportRuns I look only at RT_Iteration runs with nonzero iterations, which skips aggregates and avoids dividing by zero. I compute per-iteration seconds from real_accumulated_time divided by iterations, so the display unit does not matter, and that covers the millisecond-unit text walk. I sort each run into a bucket by the benchmark_name prefix: BM_Memcpy, BM_Convert, BM_Iconv, BM_TextWalk. For conversion I keep the maximum, because the claim is about the worst case. For the others I keep the minimum, because the claim is against the best competitor. That makes the ratios conservative. A zero slot means the bucket is still empty. Finalize lets the base class finish first and then prints the ratios with printf, which is why stdio.h is needed.

I considered using benchmark's own reporting machinery or post-processing the JSON output. A reporter keeps everything in one run and one binary, so that is simpler. Edge cases come up with filters: if --benchmark_filter drops memcpy or every conversion, I print nothing. If iconv or the walk is missing, I skip only that line. Matching by prefix means any future benchmark named BM_Convert... counts toward the slowest conversion, which is what I want. Repetitions produce several iteration runs, and min and max still behave sensibly across them.

Testing is mostly by running it: run with a filter that excludes memcpy and confirm no ratio lines appear. Run the full set and check the ratios by hand against the per-run times in the table, including that the slowest conversion row is the one used.